Producing a report's output (a text file, CSV, spreadsheet or printed pages) works only through the designer dialog today. A tool or test that just wants a layout's output has to build a dialog and go through a client context. I want a report run that needs only a database, a layout, its parameters and a print time, so it can be driven without any UI. The dialog should keep working the same way on top of it.

At present the dialog owns the whole pipeline. readData asks the parameters and reads every part's rows into a ReportSnapshot under a progress window. exportData and exportSpreadsheet write the CSV and the workbook. runRenderer takes a renderer name, a page model and a file name and produces the output. Nothing here can run without the dialog. The screen-layout test shows the cost: it has to build a TReportDesignerDialog and load the layout into it, all to call SaveToFile.

I'll move reading, exporting and saving into a Qr::ReportRun that is built from a QSqlDatabase, a ReportLayout, TParams and a print time, and that saves to a file by format name. The dialog keeps only the interactive parts. Its startRun asks the parameters and builds the run under the progress window. It returns nothing when the handler cancels, or when the user declines a layout that would leave chosen values unprinted. unprintedQuestion words that prompt from Qr::UnprintedValues. showInWindow, which drives a ReportRenderer for the printer or the preview, stays in the dialog, and so do printModel and the user-folder save.

The header needs ReportRun.h and a forward declaration of Qr::ReportRenderer. The test should read the layout with LayoutReader, fill the parameters through the screen's handler, and save as "text" with no dialog. Its text output should probably match what the dialog's SaveToFile gave before.